A stored program state carries two user waves: one for the internal slot and one for the cartridge slot. When a program is rewritten into a new state, those waves always land in the slots they came from. That is a problem when a program moves between the internal and cartridge sides, because its waves end up on the wrong side. I want a way to rewrite a program state with the two user waves traded places, while the name, the current index and the parameter values are carried over exactly as they are today. Ordinary loading and rewriting must behave as before.

Today `ReadState` checks the version tag and skips the name. It then loops `m` over two wave blocks and fills `(*recipes)[m]` in stored order, probably filling the wave tables the same way. After that it reads the parameter values through `setValue`. `QOR::RewriteState` calls it with local `waves`, `tables` and a clamped values array. It passes them to `WriteProgramState` only when `end > position`, so only a state read whole is ever written out. Nothing in this path can put the first stored block into the second slot.

I could swap the two entries of `waves` and `tables` after reading. The cleaner approach is to choose the destination index while reading. I'll rename the loop counter to `block` and derive `m` as `1 - block` when a new trailing `exchangeWaves` argument is set. Everything keyed on `m` then follows, including the clear of the recipe map, and the stream order is still read strictly front to back. The argument defaults to false, so `UnserializeState` and other callers behave exactly as before. Its place in the comment above `ReadState` needs a line explaining that the internal wave goes to the cartridge's place and the other way round.

The rewrite also has to be callable from places that do not hold a `QOR` instance but do have the plug. So I'll move the body into a free function that takes an `IPlugBase`, a chunk, the position, the current index, the name, the exchange flag and the output chunk. It uses `plug.NParams()` and `plug.GetParam(i)->Clamp`. `QOR::RewriteState` becomes a thin wrapper that passes false. Whoever needs the swap still has to call the free function with true; I still need to look at which caller that is and whether it needs a declaration in a header.

On edge cases: a partial read fails and returns something that is not beyond `position`, so the half-filled, swapped slots are never written. A tag mismatch returns the position itself and writes nothing. Parameter reading and clamping do not depend on the flag.

A test should build a state whose two waves differ and rewrite it with the flag off and on. With the flag off, the output should match the input's waves. With the flag on, the waves should appear exchanged, including the tables if they exist. In both cases the parameters, name and current index should be identical. A mismatched tag should produce no output.